Appending many rows to a worksheet in an existing workbook is slow because the new row XML is compressed on the importing thread. Compression should run in the background while rows arrive. Crash safety during commit must stay intact, and the result must still open in other readers.

Today each written row is collected into `state.Pending`. When that buffer reaches `kPendingFlush` (256 KiB), it goes to a single-threaded `TDeflater`. At commit, both `SpliceSheet` and `RewriteSheet` first hand over what is left in Pending and then flush. All deflating is serial work on the caller's thread. I plan to switch `Rows` to a parallel deflater, which compresses on worker threads, and add each row to it directly. That removes Pending and the size threshold, so I drop the extra buffer instead of batching twice. The commit check that skips an untouched sheet then only needs `Rows->InputSize()`. `TNewPart::Take` becomes a template so it accepts either compressor type. I still need to confirm that adding many small rows to the parallel deflater does not cost too much per row.

The crash test in `XlsxAppend` depends on the new file needing several writes. The compressed output probably changes size or chunking under the new compressor, so I am raising `kRows` to 26000. The test should still require that, at every fault point, only the old file or the new file remains and the next open cleans up. It should also check, through openpyxl, that there are 3 + kRows rows and that the last one starts with `s:"r25999-`.